The update hand-off passes the installed application's path to the launcher, but nothing ties the launcher to the package the updater actually verified. The launcher should confirm, on the very file it runs, that the file's digest matches the one the updater checked. The test should show that this check happened.

In the test that drives the full update, the hand-off map sent as the launcher's fifth argument is decoded only to confirm that exeFile names the host. That leaves open whether the launcher looked at the package it is about to start. The updater is now expected to put the verified MD5 into that same map, and the launcher is expected to compare it against the file it runs. So I decode the map once, keep it in a local handOff, and go on asserting exeFile from it as before.

Next I assert that the launcher's log contains "its MD5 digest %1 matches", with %1 filled from handOff's md5 value. Taking the digest from the map, not recomputing it, links the number the updater sent to the number the launcher reports. A launcher that skipped the check, or checked some other digest, fails the test. The later assertions, the 5000 timeout and the record of Tool2.0.1.exe followed by Host, stay as they are.